The link strips on the main windows (the discussion-board banner and the resale and co-branding offers) still give screen readers fixed English accessible names. When the program runs in another language, these controls are read out in English while the rest of the window is translated. Their names should be picked up by the translation tools under the same "Fortunix" context as the other window strings, and they should follow the chosen program language.

In `AddBannerStrip`, the banner's accessible name is set from a plain `QStringLiteral("Discussion board")`. In `AddOfferStrip`, `Offer` receives the bare literals "Resale offer" and "Co-branding offer". None of these are marked, so lupdate never extracts them and no translator can supply them. Neighbouring forms are being converted in the same way: strings are wrapped in `QT_TRANSLATE_NOOP("Fortunix", ...)` at construction, and windows like `frmDisplay` and `frmNagScreen2` call `TranslateWindowTexts(this)` once they are built. That pass probably translates widget texts and accessible names by looking up the stored English source.

I'll mark the strings with the no-op macro rather than calling `QCoreApplication::translate` here. The strips are built while a window is being constructed, and the window-level pass then does the lookup. Translating here as well would leave a translated string in place, which probably no longer matches any source key when that pass looks it up. The context has to be exactly "Fortunix", and the text must stay byte-identical so the lookup matches. `Offer` takes a `const char*`, so passing the marked literal keeps its signature. I still need to confirm how `Offer` turns that into the accessible name. The banner's displayed text (`texts::kDiscussionBanner`) is a separate matter that I'm not touching.

A test should load a translator for "Fortunix" and build a window containing these strips. It should check that the accessible names of "Label61", "lblFullBrand" and "lblCobrand" come out translated. It should also check they stay English when no translator is installed.